The code that builds and opens the web-view book window lives in the home screen's book launcher component. So the payment controller, the book-window tests and the benchmark all include a view-layer header just to open a web page. Opening a configured web-view window should be a reusable widget-level facility that these callers can use without the home screen. The web-view profile folder should get a plain, app-neutral name and come from a config setting meant for web data rather than the documents directory.

Right now BookLauncher carries everything: the roundedSize helper, the profile-path lookup off AppConfig::documentsDir with a "ruvo_webview" subfolder, the injected MixinContext script, the prompt answers, and the static launchWebView overload that configures and launches a WebViewWindow. The QML-facing instance method just forwards to that static overload. Every other caller (payment controller, bench, this test) reaches into view/home/components for it. That dependency direction is backwards: a widget-level window is being built by a screen component.

I want the configuration and launch logic to sit next to WebViewWindow under widgets/webview, with BookLauncher shrinking to a thin QML shim that forwards to it. I prefer that to keeping the statics on BookLauncher and only moving the header, because the non-QML callers never need the QObject. While moving it I rename the data folder to "webview" and read it from a webDir config field. A missing webDir must still make launch return null rather than open a window with no profile. The engine includes also move from core/ to app/ in this reorganisation, so the test's includes follow.

The test is mostly a retargeting. Calls go through WebViewFactory::launch and WebViewFactory::roundedSize. The userDataFolder expectation becomes clientDir plus "webview". The no-folder case clears config.webDir instead of documentsDir and still expects a null result. The rest of the test should pass unchanged: the 900×640 size taken from the main window, titleBarHeight 0, the context and prompt answers seen from the page's first script line.